The converter reads Pajek network files too narrowly. Tab-separated lines, indented lines, "%" comments and blank lines are misread. A two-word arc line loses its second vertex. Section lines such as "*Edges" turn into zero arcs. Multi-relational "1:" prefixes break lines. Sections after the arcs, such as partitions, vectors and matrices, are taken as arcs. Comments among the vertices shift the labels off their coordinate rows. Map widths come out as raw text like "1 c Blue". Files written by igraph, networkx and by hand should convert as their authors intend. Any lines that are skipped should be reported once on standard error.

Today an arc line is split by `split_arc_tokens`, and only on blanks. Three or more words give from, to and the rest as the value. Two words give from and value with `to` left empty. One word becomes the value alone. A tab is not a separator, so "1\t2\t3" yields only a value. The arc part skips lines that do not start with a printable byte, which drops tab-led lines. A later "*Edges" line is not recognised as a section, so it becomes an arc of zeros. Vertex lines are no better. A blank line or a "% comment" becomes a word record, with variable names like "v" or "v%". Since words pair with coordinate rows record by record, every label after such a line is shifted. Tabs inside an unquoted vertex line stay in the variable name. The map document reuses the same splitter and prints the value text as the width, so "1 c Blue", "*Edges" or an empty string ends up in the width element.

I want one set of line rules in a header of their own, which parsing, the map document and "pajek.net" all use, in place of the declarations in this header. Tabs and blanks both separate words. A line that is empty, holds only blanks and tabs, or whose first word starts with "%" is not a record. A leading relation number, meaning a first word ending in a colon, is dropped. A colon inside a word such as "1:3" is kept. Two words left give an arc of value 1, and fewer give no arc. Anything after the second vertex stays in the value, so attributes are not lost. Parsing and the map document must agree on which lines are arcs. The map then draws only the lines parsing made arcs of, instead of every line after the deleted head.

Sections need the same care. After the vertices, "*Arcs" and "*Edges" in any case, with a relation after a colon or a digit after the name, open drawn sections. "*Arcslist", "*Edgeslist" and "*Matrix" lines are passed over and counted, but not their comments or blank lines. Any other section, such as "*Partition", "*Vector", a second "*Vertices", "*Network" or "*Arcsx", ends the arcs silently. An indented star line still counts as a section. Returning the count from `parse_network` keeps parsing free of console output. The caller prints the message once at the end and the run still exits 0. The singular and plural wording is fixed by the end-to-end expectations.

For the map width I take the value's first word only when it is a plain decimal number. It may have a sign and a fraction, and an exponent only with digits after it. Anything else gives "1", since that is what viewers assume. I keep the original spelling, such as "2.50", rather than reformatting. Edge cases are "5.", "1e", "1e+", ".", "-", "0x10", a lone "Y" and non-ASCII text, and all of them give "1".

On the vertex side, a comment must not set the size in force: a commented "x_fact 5" stays ignored. A tab-led "\t4" must trim to "v4". The deleted head must still cover every line up to the section end, comments included, so the coordinate pairing lines up.

Tests should cover the splitter's table, including the non-arc cases. They should also cover the width table, and one case per kind of section, each checking the arcs and the not-drawn count. A pairing test with comments and blank lines among the vertices shows that the labels stay on their points. The worked example's arcs change because "2 3" now has value 1 and "*Edges" yields nothing. The checked-in end-to-end example uses none of these forms, so its outputs should stay byte-for-byte the same.